The Modbus plan structures in this header (CModbusAddress, CModbusChannel, CModbusBlock, CModbusProblem, CModbusPlan) name their data members in bare PascalCase, such as Table, Address, Inputs and Problems. The rest of the code, for example CModbusUnit with m_Plan, m_Levels and m_Dirty, uses the m_ prefix for members. The mismatch makes field access read like calls to types or methods, and it blurs the line between members and locals. Rename these fields to follow the project's member naming convention. Behaviour, layout and default values stay exactly as they are.

These structs are plain aggregates with default member initialisers: Named = false, Table = ModbusTable::Coil, Address = 0, and so on. Their members use PascalCase names with no prefix. Other classes that consume them, like CModbusUnit, use m_ for their own fields. So a line such as m_Plan.Outputs[i].Channel mixes two conventions in one expression. I want every member in this header to carry the m_ prefix. The code then reads the same everywhere, and a field like Table no longer looks like a type name at a glance.

This is a pure rename. I keep the member order and each default value exactly as they are, because some code probably builds these aggregates positionally with brace initialisation. BuildModbusPlan pushes problems as {kModbusBadAddress, what, unit.GetName()}, which relies on the order number, first, second. Reordering or changing a type would silently break that. I also update the comment on CModbusBlock so it refers to m_Count, m_Start, m_Table and m_Inputs, and to CModbusPlan::m_Inputs. Without that, the comment would name fields that no longer exist. I considered adding accessor methods instead of renaming. That would turn simple data carriers into classes for no gain, so a plain rename fits these structs better.

Every user of these fields has to follow. That includes ParseChannelKeyword and BuildModbusPlan in the plan source, CModbusUnit's constructor, BindOutputs, RefreshAnalog and the input-invalidation code, and the plan tests. The unit also reads result.Text from CModbusResult. That struct is not in this header, so it needs its own look for the same rename, probably to m_Text. I should grep for any other remaining .Inputs, .Reads, .Channel or .Object accesses on these types. The compiler will catch any I miss, since the old names will simply stop existing.

No new behaviour means no new test. The existing tests are the check. ChannelKeywordForms covers the parsed address fields. The plan tests cover the input and output placement, the read blocks, the channel indexes and the problem numbers. These tests only need their field names updated. They should then pass with the same expected strings, such as "di:0+3 ir:0+2 ". That shows the rename changed nothing observable.